The helpers that make untrusted text fit for log lines and error messages (printable, printableField, printableError, senderForLog) sit in the cryptobox module. Yet code outside cryptobox uses them too: redelivery, the public-key lookup cache, certificate exchange and identity registration. These callers have to include a cryptobox header and, in one place, spell cryptobox:: just to sanitize a string. The helpers should live in the shared core area under a general-purpose namespace, so any module can use them without depending on cryptobox. The messages themselves must not change.

Right now Handshakebox includes "cryptobox/log_text.h" and calls printableField, printableError and senderForLog without qualification. That works only because the code sits in a namespace where those names resolve. Redelivery is in orvex::kova, so it has to write cryptobox::printable and cryptobox::printableError. The same helpers serve the decrypt box, the handshake dispatcher, the lookup cache, certificate exchange and identity loading. So they are general text-sanitizing utilities, not cryptobox logic, and they are in the wrong place.

My plan is to move the header to "core/log_text.h" and put the functions in a util namespace. Every caller then writes util::… the same way, whether it is inside cryptobox or not. I considered two lighter options. One is a using-declaration in each file. The other is keeping cryptobox/log_text.h as a forwarding header. Either would keep the cryptobox dependency alive or hide where the names come from, so I would rather update every call site directly. In this file that means the version-mismatch message, the two catch blocks in call, the repeated-HS1 drop in handleHS1, and the wrong-identity answer in handleHS2.

I need to check that util:: resolves to the same namespace from cryptobox, kova and the other modules. It should be a single shared util namespace, not a nested cryptobox::util or some other existing util that happens to be in scope. I also need to search the rest of the project for any remaining includes or unqualified uses, because those would stop compiling. Behaviour should not change at all, including the printable(…, 200) length argument. Existing tests that compare log or exception text, such as the "Certificate is not issued to" and "Not a valid UID:" messages, should pass unchanged. Any test that includes the old header or uses the old namespace has to be moved over as well.